An anchor index keeps three separate per-row arrays for each row's element, place and stale flag. Lookups almost always read them together, and each index pays three allocations for them. Per-row data should be held compactly and read in one go, keeping per-index memory small and the byte accounting correct.

Today AnchorIndex holds element, position and stale as three parallel vectors of count_ entries each. induceIndex takes the elements vector by value and moves it into x.element, then fills position with -1 and stale with 0. runWord reads index.element[o], induce compares next.position[o] and next.element[o] together, and bestRow checks stale. So one logical row is spread over three cache lines. I will pack the three fields into one 8-byte IndexedRow: the element, a 31-bit place and a 1-bit stale. A static_assert pins the size. The place field keeps -1 as its "none" value, which a signed 31-bit field can hold.

Because rows are now filled row by row, induceIndex no longer needs to own elements. I will take it by const reference, and the caller in makeIndex stops moving elements[i]. indexBytes must count count_ * sizeof(IndexedRow) in place of the old 2*int32+1. Any other readers of element, position or stale, such as the stale marking and catchUp, probably need the same rewrite. A test should check that realignment results are unchanged, that stale rows are still skipped among the wild candidates, and that byte accounting matches.